In console self-play at a level of so many moves in a time (for example "set level 2 1 0"), a side's clock never receives the time again once it completes a control. Each side should regain the control's time after its control-th move, twice that, and so on. Otherwise the level behaves like sudden death and self-play games at such levels are wrong.

Today PlaySelfPlayMove makes the chosen move and asks the other side to search, but it never touches SearchData.clock at a control boundary. The clock only runs down, whatever the time_control says. I plan to add the time for a control just before MakeMove, while GamePlies(CTD) still counts the plies before this move. That way GamePlies/2+1 is the moving side's own move number, the same for both sides. When that number is a multiple of time_control, the side gets fixed_time. Sudden death and fixed time per move get nothing. I add the time to what is left rather than resetting the clock, so unused time carries over as in normal controls. I use the move count the time manager plans with, so the clock and the planning agree.

The test runs self-play at two moves in one second and records the "Clock= " value from each "Ply= " line for ten plies. A side's clock should be higher than it was two plies before exactly when ply % 4 < 2, and lower otherwise.